A grid owner that can take the selected records dragged out of the grid, but has no use for cell contents dropped on another cell, cannot start a records drag today. Both kinds of drag hang on one yes/no. Each kind should be allowed or refused on its own, so no drag ends in a drop that silently does nothing.

Right now the owner interface has a single AcceptsDrags question. GridMouse::StartDrag asks it first and returns early when it is false, before it ever looks at whether a selection exists. So an owner has to accept cell drops in order to get DragRecordsOut, even though the two drags are unrelated. I could keep one flag and have the owner handle both kinds, but that brings back the silent no-op drop the comment warns about. Instead I am adding a second virtual, DragsRecordsOut, which defaults to false. StartDrag will ask it only on the non-empty-selection path and will ask AcceptsDrags only on the cell path. The comment will say that each is asked only about its own kind of drag.

Other code has to follow. The test owner needs its own dragsRecordsOut switch. An owner built on a notices struct can report DragsRecordsOut from whether its dragRecordsOut callback is set, and forward DragRecordsOut to that callback. Tests should cover four cases: a records drag with only DragsRecordsOut true, no records drag when only AcceptsDrags is true, a cell drag that still needs AcceptsDrags, and neither drag starting by default.